The rule for what a typed phrase may hold is spelled out several times. The window's input field caps its length at 255. The console's line reader keeps its own 255-character limit and its own CP1251 filter. The note printed for a cut line has "255" written into it. These copies can drift apart. The window and the console should share one definition of a phrase's length and character set, and the note should always state the real limit.

Right now InputLines::Keep does the filtering itself. It drops any character that UnicodeToCp1251 rejects. Once line_.cp1251 already holds kMaxCharacters (255), it sets line_.cut and drops the character. The window has its own kInputMaxLength of 255, and the console front end prints kCutLineNote with "255" spelled out. That makes three copies of one rule, and only convention keeps them equal. I want a single home for the typed-phrase rule in engine/typed_phrase.h: a kLongestTypedPhrase limit, plus an AddTypedCharacter function that either appends the CP1251 byte, drops an unencodable character, or reports kPastLast. The console and the window both include that header. I am not moving the constant into a console header, because the window has no business depending on the console.

That means InputLines::kMaxCharacters goes away. Anything else that names it needs a look. The header comment has to stop quoting 255 and point to the shared rule instead. Keep keeps its early return for invalid lines and marks the line cut only on kPastLast. The window casts the shared limit to int for its field. The cut note is built from the constant, so it becomes a function and stops being a literal. Tests should pin down three things: a line exactly at the limit is not cut, one more encodable character cuts it, and characters CP1251 cannot hold are dropped without counting toward the limit and without cutting the line.